The HPGL tests check that arcs go around their centre, but only for a positive sweep angle. Nobody checks that a negative AA angle runs clockwise and ends in the right place. A swapped direction would go unnoticed, so a regression guard for that case is wanted.

The ArcsAndCirclesGoAroundTheirCentre test plots a counter-clockwise AA arc with angle 90 and checks the inked region and the pen position. It then checks that an arc around its own start draws nothing. Between cases it calls m_target->Clear(). Nothing exercises a negative angle, so the clockwise path of the arc code is untested. I should still look at the arc code to confirm that a negative angle really is handled as a clockwise sweep rather than only assumed to be.

I'll add a case between the two existing ones, using the same PU0,0;PU1000,500 preamble. The pen starts at 750,250, which is to the right of centre 500,250, and sweeps -90. Going clockwise, that moves downward, so the pen should finish at plotter y 0. I'll pin State().curY to 0 within 0.1. Page().Inked() gives the device-space bounds, and I'll check left ≈200, top ≈97 and bottom ≈146 within one pixel. A counter-clockwise sweep would end at y 500 instead, so the curY check alone catches a reversed direction. The inked bounds confirm the stroke lies on that quarter of the circle. The case ends with a Clear() so the zero-radius case still starts from a blank page.